The export options panel lays out badly at common screen sizes such as 1366×768 and with other fonts. The weekday and period lists are capped at small pixel sizes, so entries get cut or squeezed. The caption labels only have a small minimum width, so captions of different lengths leave the fields beside them out of line. The two drop-downs in the kind column do not line up. The panel should size itself from the font so that every option shows whole and lines up neatly.

Today multiList caps each weekday or period list at 80 pixels wide and 84 high. Those numbers ignore the font. With a larger font or a different DPI, a two-character entry or seven rows no longer fit. In the same way, captioned gives each label only a minimum width of 40, so longer captions push their fields out of line. At the end of buildWidgets the frame pins its minimum height to its size hint, and the comment there expects a short window to scroll it. The combos CmbKbzl_ and CmbXiangmu_ keep their default size policy, so each is only as wide as its contents and the two do not line up.

I want the sizes to come from the font metrics. Each list gets a fixed width of the advance of "日日" plus padding for the frame and scrollbar. Its height is seven rows of lineSpacing plus a little per row, plus twice the frameWidth. Seven rows covers a week, and a longer period list simply scrolls. Each caption label gets a fixed width of the advance of "课程名" plus 8, so fields start at the same x. It is probably the longest caption, but I still need to check the callers. Instead of freezing a minimum height taken from an early sizeHint, I make the vertical size policy Fixed. The frame then always takes exactly what its controls need, even when their contents change later. Both combos get a horizontal policy of Expanding so they fill the column and align.

Elsewhere the main window's step column and the detail window also get their geometry fixed. The screenshot test now renders at 1366×768 and processes events before grabbing, and that is where I'd check that no export option is clipped.